On Windows, the program folder path returned by QtDesktopServices::appPath uses forward slashes (for example "C:/Sky") instead of the platform's own separator. The folder path should come back in native form, so it matches other native paths and joins cleanly with them.

Right now appPath takes folder_ if it is set and otherwise falls back to QCoreApplication::applicationDirPath(). It converts that QString straight to std::string. Qt always reports paths with forward slashes, so on Windows the caller gets "C:/Sky" rather than a backslash path. Code that expects the platform separator, or that compares or concatenates with native paths, then sees a mixed or mismatched form. The fix is to run the chosen folder through QDir::toNativeSeparators before converting. I do that once, after picking between folder_ and the application directory, so both sources are normalised the same way. That is simpler than patching each caller.

On Linux and macOS nothing changes, because the native separator is already '/'. A folder_ that was set with backslashes also stays as it is on Windows. Callers that add their own '/' onto the result probably need a look, since they would now produce mixed separators. A test should check that on Windows both the folder_ path and the fallback path come back with backslashes, and that elsewhere the output equals the input.